The two libsecret-backed stores decide differently whether a session bus exists. The NetEase keychain only accepts DBUS_SESSION_BUS_ADDRESS and ignores a bus socket in the runtime dir, so it reports no service where the other store works. Both should detect the bus the same way, and neither should risk a stalling autolaunch.

Right now KeychainCredentialStore has a private sessionBusConfigured in its anonymous namespace. It accepts a non-empty DBUS_SESSION_BUS_ADDRESS, or else an existing "bus" entry under XDG_RUNTIME_DIR. It calls this before every LibsecretCall::serviceReachable. LibsecretNetEaseKeychain has its own inline guard that checks only the address variable. So on a system where the bus is found only through the runtime socket, the NetEase path gives up. Copying the runtime-dir check into the second store would keep two copies that could drift apart again. I'd rather move the check into LibsecretCall as a static sessionBusConfigured and have serviceReachable return false first when it fails. That puts the guard in front of g_bus_get_sync in one place, so any caller gets it automatically. Both stores then lose their own guards and their now-unused cstdlib/filesystem includes.

Edge cases: an empty address string or an empty XDG_RUNTIME_DIR counts as unset, and a filesystem error counts as "no bus". A test should pin down three cases with the variables set in a child process. With no address, a runtime dir containing "bus" passes. A runtime dir without it fails. Any non-empty address passes, even if it points nowhere, since we only check that a bus is configured, not that it can be reached.